The tap ripple is drawn only inside the tappable-surface widget, so anything that paints taps itself cannot show the same wash. This matters now that a country's server rows are about to be drawn by one widget instead of one widget per row, and those rows should still ripple from the press point. The look and timing should be reusable and match the existing surface exactly.

Today RippleSurface::paintEvent clips to its own outline, fills an ellipse in white whose alpha is 60 times (1 − t), with radius hypot(width, height) times t, and centres it on m_rippleCentre. The duration is a literal 350 in the constructor. All of this reads the widget's own size and members. The painter here is local and discarded, so it never mattered that it leaves a clip, brush and pen set on it. A view that paints many rows itself has none of that per-row state. It needs to hand in the row's outline, the press point, the row's box and the current progress.

I plan to pull the drawing into a free paintRipple(painter, outline, centre, box, t) declared next to RippleSurface, and to move the 350 into a shared kRippleMs constant so both animations keep the same timing. Because the caller's painter is shared across rows, the function has to save and restore, turn on antialiasing itself, and use Qt::IntersectClip so it narrows any clip the caller already set instead of replacing it. A copy in the new view would drift from this one over time, so I prefer one function. A test should check that the widget's ripple still reaches the full diagonal and fades to nothing at t = 1, and that the painter's state is unchanged after the call.